The molecule-geometry helpers (centre distance, the all-sites-at-origin test and the largest site radius) sit in the Mayer sampling code, but they describe molecules, not sampling. They belong with the molecule definitions, so that other code can use them without pulling in the sampler.

Right now the Mayer sampling header defines `centre_distance` inline and declares `all_sites_at_origin` and `max_site_radius`, with their bodies in the sampling source. These are purely about a `Molecule`'s sites. I want them declared in the molecule header beside `center_molecule`, with the bodies in the molecule source, and deleted from the sampler. I'll move them rather than wrap them or copy them, so there is one definition each. The molecule header then needs `<cmath>` for `std::sqrt`. The sampling code already includes the molecule header, so its callers keep compiling. The include paths are moving from the bms to the mayer directory in this same reorganisation, so every file that includes them needs updating.

The arithmetic has to stay exactly as it is. `centre_distance` sums (x*x + y*y) + z*z. `max_site_radius` starts from 0.0 and compares with `>`, so a NaN norm is skipped and an empty molecule gives 0.0. `all_sites_at_origin` uses `==`, so a -0.0 coordinate still counts as zero. Tests should pin down all of that: a NaN site, the empty case, negative zero, and the exact bits of the distance.